Closing the menus stacked above an open popup runs their close callbacks, and a callback can tear down the whole editor. Today the popup code then keeps using the editor and itself as if nothing happened. This happens when opening or closing a submenu, picking an item, releasing the mouse, pressing a key, or on the hover tick, and it can touch freed memory. Menus should stop at once when that happens. Overlay placement and chain closing should also be editor services rather than a separate helper. Tests should drive menus through the editor's real input entry points.

Right now every path that trims the overlay stack calls the free helper `menus::closeOverlaysAbove(ed, this)`, then carries on. Those paths are `openSub`, `closeSub`, `closeSelf`, `pick`, `onMouseUp`, the Escape branch of `onKey` and the hover branch of `tick`. After the trim they still use `ed` for the popup area, `closeOverlayChain` or `closeOverlay`, or they call `repaint`. Destroying the submenus above runs their destructors and `onClose` hooks. If one of those ends the editor, the reference is dangling and so is `this`. `popupArea` and `closeOverlayChain` also live in that helper header, which keeps menus coupled to a side module.

I'll route the trim through the editor itself. Before closing I take a weak token from it (`aliveToken`), and afterwards I report whether the editor is still alive. A small private `closeAbove` wraps that, so each caller bails out on false instead of repeating the check. `pick` and `onMouseUp` share the same "trim, then close the whole chain" sequence, so that becomes one `closeMenuChain`. It also keeps the `isOverlay` guard. `popupArea` becomes an editor method, used by `openSub` and `openMenu`, and the `menu_overlays` include goes away everywhere.

`openSub` can now return early, having ended everything. The callers in `tick` and `onMouseDown` must therefore check the popup's own `alive` token, probably an existing weak pointer, before touching members. In `closeSub` and `closeSelf` the cheap bookkeeping happens before the trim, so an early return leaves nothing half-done. Tests should stop poking popup handlers directly and go through `mouseMove`, `mouseDown`, `mouseUp` and `paint` at a non-unit scale. They should cover an `onClose` that ends the editor, and check that no path touches it afterwards.